In the editable grids, typing into a cell should replace what the cell holds, the way a spreadsheet does. On amount cells it does not. When the editor takes the focus it shows its value again, so the first key is added to the old number instead of replacing it. The user then has to clear the cell by hand. Typing straight into a cell should overwrite its value for every kind of cell. Pressing the key that asks to edit with the caret at the end should still append.

When a cell's editor is created, createEditor builds a QLineEdit and records it in grid_->editor_. The eventFilter then passes key presses to grid_->editorKey. An amount editor shows its value again when it takes the focus, and that drops the selection the first key would have replaced. So the first printable key is inserted beside the old text instead of overwriting it. EditCell has a caretAtEnd mode that deliberately deselects and moves to the end. Whatever I do must not disturb that mode.

Trying to make each amount editor keep its selection after refocusing is fragile, because the refresh happens inside the editor. A simpler approach is to mark the editor as fresh with a dynamic property when it is created. On the first key press, I clear the mark and, if the key produces printable text, call selectAll just before editorKey handles it. That way the key replaces the whole value no matter what the focus handling did. Navigation and control keys have empty or non-printable text, so they leave the selection alone and still only use up the mark. EditCell sets the mark to !caretAtEnd, so the caret-at-end path keeps appending. Only the very first key is affected, and later keys edit normally. A test should open an amount cell by typing a digit and expect only that digit. It should also check that caret-at-end editing appends, and that an arrow key pressed first does not cause a later digit to replace the value.